When a drive is loaded from a saved scan file, the free-space commands (send to trash, delete, move, archive) still try to act on the selected folder. That folder is not on this computer, so the command would touch the wrong place or fail. These commands should be refused for such folders, and the user should be told why.

Right now TFreeSpaceCommands::Run checks only that there is a current node with a parent and that no scan is running. Then it takes current_.Path() and goes straight into scans_.Run to recycle, delete, move or archive. Nothing checks whether the path belongs to a drive that came from a scan file. The other commands now refuse such paths through RefuseOnLoadedScan, which takes the session, the window, the path and a readable name for the operation. Rescan, largest files, context menus and properties use it. Free space should do the same.

I'll add the check right after the path is computed and before scans_.Run, so no work and no tree change starts. The message needs a name for the action, so a small helper maps the command to a name: ccRecycle, ccDelete, ccMove, and archive as the default. The file needs an include for ScanFileCommands.h. A test should pin down two things. Each command on a folder of a loaded scan is refused, and the tree is left as it was. On a normal drive, every command still runs.